When reading old Excel (.xls) files, the column widths stored in the file are ignored, so every column opens at the default width. Only the hidden flag is kept. Columns should open at the widths the file gives, as they already do for .xlsx files.

The BIFF COLINFO handler in `columns` reads the column range, skips the four bytes holding width and format, and returns early unless the column is hidden. The width is a u16 in 1/256 of a character. It therefore has to be converted to our units the same way the xlsx reader's `widthFromFile` does. That conversion rounds chars × 7 to whole pixels, takes off 5 pixels of padding when the result is above 12 pixels (scaling linearly below that), clamps to 0–255 and multiplies by 256. Rather than copy it, I'm moving it into `SpreadsheetFill` as a static `columnWidth(double chars)` so both readers share one rule. I'll delete the free function and point its two xlsx call sites, column width and defaultColWidth, at the new one.

In `columns` I read the width and skip the format with `r.u16()`. The early return now fires only when the record is not ok. Each column in range gets its width, and hidden columns still get `setColHidden`. A test should take a LibreOffice-written .xls with a 2.5-inch column and check that its width comes out near 32 digits. It should also keep checking that hidden and visible columns stay as they were.